The fuzz target always writes a signature's magic at byte zero. A signature whose magic sits some bytes into the file, such as an ISO media file's "ftyp" for AVIF or HEIC, never gets an input shaped like a real find. Those formats go unfuzzed where it matters.

Right now the harness picks a signature from `data[0]` and starts the picture with `sig.magic`. It appends the rest of the input after the magic, then overlays `sig.form` at `form_at` when there is one. That only works when the magic belongs at offset zero. For HEIF, the box size comes before "ftyp", so the magic has to land at the signature's offset, `magic_at`, with bytes in front of it. I want those leading bytes to come from the input too, so the fuzzer can vary the box length and not just see zeros.

So I take up to `magic_at` bytes from the input after the selector byte. I clamp that count by `size - 1` so a short input never reads past its end. If the input is short, I pad with zeros up to `magic_at`. Then I write the magic, then the remaining input. For offset-zero signatures, `before` is zero and the picture comes out the same as today. The form overlay still runs afterwards, unchanged. A short input should be enough to check that the magic lands at exactly `magic_at`.